The FTP dialog's tests never cover the nested dialogs it opens. When a login is refused, the test checks the message box but not that the Remote Profiles dialog then opens on the user id. Nothing covers chmod from the remote list's context menu either: the permissions dialog with its code, the confirmation wording, or the resulting mode on the server's file. These paths matter to users, and a regression in them would go unnoticed. I want tests that drive these flows offscreen, headless, and check what the user sees and what happens on the server.

The FTP dialog fixture already stands in for message boxes with a RecordingMessageHost, so a refused login can be checked by its box text and caption. But the dialogs the FTP dialog opens itself, such as the Remote Profiles dialog after a failed login and the chmod dialog from the remote menu, run modally. Without something to intercept them, a test would either block or skip them entirely. A FakeModalRunner, also used in the new suite for the FTP dialog's own dialogs, can record each modal run with its title and let a queued callback drive the dialog. I add one as a fixture member next to the message host, so it is probably installed for every test the same way the boxes are.

For the refused login I keep the existing box checks and add that exactly one modal run happened, titled "Remote Profiles". That pins down the follow-up behaviour without driving the profiles dialog, which the other suite covers over a real profile file.

For chmod I connect to the test server, select only hello.txt in lvRemote, and queue a callback. It reads the offered code from ebxCode, replaces it with 600 by selecting all and typing, clicks btnOk, and returns the dialog's result. Typing through QTest rather than calling setText exercises the line edit the way a user would. I also queue a Yes answer for the confirmation box, then trigger the purChmod action. I check that some code was offered, without assuming which one, since that depends on the file. The last box must read exactly "All selected files will have permissions changed to 600.\nContinue with chmod?".

The real proof is on disk. I check that the file's permissions, masked to perms::all, are exactly owner read plus owner write. Comparing the masked value keeps the check free of special bits. At the end I click btnConnect again to disconnect, so the test leaves no open session for teardown.